The language-switching tests are split across two data-driven tests that share most of their steps. One checks that switching away from French drops the translation. The other checks that a chosen language entry stays checked when it is picked again. Their row sets differ: "Français" is only exercised by the second. Merge them so that every language entry, French included, is checked in one pass. That pass should cover the checked state after first and repeat selection, the serial window title, the main-window "Open" text, and the window title.

Today switchingDropsTheTranslation starts from French, confirming that "Open" reads "Ouvert", then chooses one entry once. It then checks serialTitle, the main-window "Open" text, the window title, and that checkedLanguageEntries reports that entry. Its rows are "English" and a default row whose expectation depends on the system language. checkedEntryStaysChecked chooses an entry, checks it is checked, chooses it again because the toolkit unchecks a checked action when it is triggered again, then checks it is still checked and that serialTitle matches. Its rows are Français, English and (Default), with the default row deciding french or english from QLocale::system().language(). So the two tests overlap heavily and mainly differ in which assertions follow which rows.

I fold the re-trigger check into switchingDropsTheTranslation and drop checkedEntryStaysChecked and its _data, along with both slot declarations. The merged body chooses the entry, asserts it is checked, and chooses it again. It then asserts it is still checked, that serialTitle equals the expected title, that "Open" is "Open" for English or "Ouvert" otherwise, and that the window title is still "Tunaris - Serial Console". Putting the content checks after the second choose is the stronger form. It proves that triggering the checked entry again neither unchecks it nor reverts the translation.

For rows I add "Français" with french to the existing data function. That row matters because choosing French again while French is already loaded is exactly the re-trigger case. The default row keeps its existing handling, and the comment about running under a fixed system language should stay next to it. The "Open" comparison relies on title being either english or french, which holds for every row. Nothing outside this file should depend on the removed slot, but the test list probably deserves a quick look.